Memory has no way to bring items in from somewhere else. Users who already keep notes or memories in another source have to retype them. They need to preview what an import would add, run it as one batch, see past imports, and undo a batch if it went wrong. Only the Hub should be able to do this, just as with export and the memory switch. An import should be refused while memory is turned off.

The memory route header declares remembering, recall, browsing and editing, project listing, the export file and the settings switch. Export and the settings PUT are Hub-only. The helpers they use live in an anonymous namespace in the implementation file: hub_only, from_hub, project_data and ordered_answer. The "memory is off" answer is built inline from a kMemoryOff constant in remember and recall. Nothing covers imports. The store is about to gain import_preview, import_items, imports and undo_import, plus find_duplicate for matching text without regard to ASCII letter case. The HTTP layer has to expose those operations.

I plan to declare four route handlers: a POST for the preview, a POST for the import itself, a GET that lists batches, and a DELETE on a batch id for undo. I'll wire them into the router next to the other memory routes. The new handlers will probably live in their own file, so the shared helpers have to move out of the anonymous namespace and be declared in this header. I also want a memory_off() helper that returns 409 "memory_off", so the refusal text exists in one place and the new routes don't copy the constant. Keeping a constant per file would let the message drift. I'll change the header comment to mention imports.

Each new route checks from_hub and answers hub_only with a 403 otherwise. Preview and import are refused with memory_off when the switch is off. I still need to decide whether listing and undo follow that rule. Tests should cover these cases: non-Hub callers get 403 on all four routes; import with memory off gets 409; undoing an unknown id maps through error_answer to 404; and a change event goes out through project_data after an import or undo.